Shadow rays that use a horizon are checked for having cleared the field only when a lane climbs into a coarser pyramid level. Lanes that step sideways into a neighbouring cell at the same level are never tested, so they keep walking when they could end as unblocked. They should be tested whenever they move on to another cell, which saves steps against the shared step budget.

In runWalk's Shadow mode, after a step is resolved, the code asks clearOfField only for lanes in keepWalking & ascend & horizon.lanes, evaluated at tOut. The idea behind it, as the comment says, is that a lane climbing the pyramid has its ray above the nodes it crosses. But the question clearOfField answers depends only on where the ray stands at tOut against the horizon. That holds just as well for a lane that moves on to a neighbouring cell without climbing. Limiting the test to ascend is stricter than needed, and it wastes steps on lanes that are already clear.

So I gate on advance instead of ascend. This is meant to cover every lane that leaves its current cell. I still need to check how advance and ascend are defined in this loop and whether advance includes the climbing lanes, so the ascend case is not lost. Lanes that descend or hit leaves stay untested, because leaves are already taken out of keepWalking. The header comment and the inline comment both need rewording to say the check happens when a lane moves on to another cell. A test should pin down a shadow ray that clears the horizon while crossing cells at a fixed level: it should end unblocked in fewer steps. It should also check that no lane the ascend-gated test ended as unblocked now comes out differently.